The virtual instrument line sometimes judges a command as sent at the wrong speed. The program sets a speed, writes a command and closes its port, and closing puts the line settings back to the "closed" speed. If the reader only wakes after that, it never sees the speed the bytes went out at, so it uses a stale or zero speed. The line should always know the speed of the bytes it reads, and still report it after the program has closed. Stop() and Unplug() should also work from inside a request without racing the owner.

Right now the reader samples the program's speed with tcgetattr on slaveFd each time it wakes. A speed other than B0 goes into lastProgramBaudRate, and that value is used for the chunk just read. The comment assumes the reader is woken by every settings change, because the master runs in packet mode with external processing on. But being woken is not the same as reading in time. The program can open, set its speed, write and close before the reader runs. The reader then sees B0 and falls back to whatever lastProgramBaudRate held before, which may be 0 or an older speed. A command sent at the right speed gets judged against the wrong one. The program side also closes right after writing. The serial port's WriteAll now calls tcdrain so the tail of a command is off the line before close restores the old settings, and that part is handled there.

Sampling harder cannot fix this, because it is a race the reader can lose no matter what. The program must not be able to write until the reader has seen its speed. I will use tcflow on the slave. While the program's port is closed, meaning the current speed is 0, the program's output is held with TCOOFF, as if by XOFF. When the reader wakes on the settings change and finds a speed set, it records it and releases output with TCOON. When the port closes again, the reader holds output again. Any byte read after that close went out at the speed last seen, so falling back to lastProgramBaudRate is now correct and not a guess.

I will split the sampling in two. CurrentProgramBaudRate is a const read that returns 0 when the port is closed or slaveFd is gone. ProgramBaudRateForInput runs only on the reader: it updates the last speed and opens or holds output. The public ProgramBaudRate() stops writing shared state from the owner's thread and returns the current speed, or the last one. programOutputOpen belongs to the reader alone. SetProgramOutputOpen skips the work when nothing changes, takes lineMutex around the slaveFd use, and flips the flag only if tcflow succeeds. Start() resets the last speed and holds output before the reader thread starts. To do that it sets the flag to true and then asks for false, which forces the tcflow call.

OnReaderThread currently reads reader.get_id(). The owner assigns that same std::thread object in Start(), so the reader reading it is a race. The reader will instead store its own id in an atomic readerId when Serve begins. Stop() will check that first. From inside a request it only sets stopping and unregisters, and it needs no Wake because the reader is the caller. It also no longer depends on joinable(). The header should say that Stop() and Unplug() may be called from OnRequest(), and that ProgramBaudRate stays known after the program closes. Unplug probably needs the same review.

For edge cases: a failed tcflow leaves the flag as it was, so the reader retries on its next wake. If slaveFd is gone, nothing is touched. A program that writes right after opening blocks until the reader has seen its speed, and tcdrain in WriteAll will wait behind that hold, which is what I want.

Tests should pin down that a command written and closed straight away is judged at the speed it was sent at. They should also check that ProgramBaudRate still reports that speed after close. The splitting test should wait for the last, empty line and not for "AS 7", because waiting for "AS 7" can return before the final empty line is recorded.